When a skin button's look is changed after it is created, for example by turning its border on or off or by giving it new icons, a transparent button keeps showing the old border or the old icon on screen. The button should repaint its background and show only the new look as soon as such a setter runs.

Right now SetDrawBorder, SetIconHandles and SetIcons each just call InvalidateRect when there is a window. In DrawItem the background is only painted when ButtonNeedsBackground says so, and one of its inputs is m_bRedrawBackground. By the time the paint comes, that flag has already been cleared, since every message except WM_SETTEXT resets it. A transparent button erases nothing by itself, so the old border or caption pixels stay behind under the new drawing. Setting m_bRedrawBackground from the setters would not survive the same way, so I want a separate flag that only the drawing code clears.

I'll add m_bLookChanged and a private LookChanged helper. The helper returns early if m_hWnd is null, and otherwise sets the flag and invalidates the window. All three setters call it in place of their own InvalidateRect. DrawItem passes m_bRedrawBackground || m_bLookChanged into ButtonNeedsBackground and clears m_bLookChanged after PaintBackground. It is fine to skip setting the flag when there is no window, because the first paint will draw a fresh background anyway. Any other setter that changes the look should probably go through LookChanged too, and that still needs a look. A test should toggle the border and swap icons on a transparent button, then check that the first DrawItem afterwards paints the background and the next plain one does not.